Listing a bookmark folder with a trailing slash fails. For example, "list Linux/", the form shell completion produces, reports that there is no folder "Linux/". It should list the same bookmarks as "list Linux", so that completed names work without editing.

Right now `runCommand` takes `file` exactly as the user typed it. In list mode it checks `file` against `folderPaths(tree)`, case-insensitively, and then hands it to `bookmarkLines`. A trailing slash makes the membership check fail, so "Linux/" gets rejected even though "Linux" and "linux" both work. I want to normalise once into a local `folder` by chopping every trailing '/', which covers "Linux//" too. Then I use `folder` in both the existence check and the `bookmarkLines` call so the two can't disagree. The error message keeps `file`, so the user sees what they actually typed.

One edge case is an argument of only slashes. It collapses to empty, skips the check, and lists everything, like an empty argument does. That seems acceptable. The table test should add "Linux/" and expect the same Debian line and exit code 0 that "Linux" gives.